The synthetic test mission has only the player and a tank, so no test proves that computer-flown aircraft actually fly once a flight is running. The synthetic data set should include a wingman that holds formation beside the player and an enemy that wanders. The tests can then check that both keep moving, stay airborne and are not destroyed.

Right now this header names the mission, the training mission, a pilot profile, cockpit, HUD and intel paths. The generated mission casts "PLAYER" and "TANK1" and nothing else. So the AI-pilot path (profiles with goals, planes created for actors, order 170 to follow) never runs under the synthetic data. I'm giving each new item a named constant here: the wingman and enemy cast names, which double as their INTEL profile file names, and a shared jet object name. The generator and the tests can then both refer to them rather than repeating string literals. The wingman becomes cast 2 and the enemy cast 3. The player's init program brings both in, and a third program gives order 170 with argument 0.

Other things change along with this. The data-set read test now expects four parts and four cast members, and it checks the names at indices 2 and 3. A flight test finds the two actors by these names. For six seconds it checks that each plane moves more than 100 units per second and that neither is destroyed. It also checks that the wingman holds order 170 within 1500 of the player, and that the enemy stays more than 300 above the ground.